When a status read has been answered ahead of a lagging picture unit, its effect still waits for the catch-up, and the catch-up has to stop at that read's exact tick to apply it. That splits the run and slows frames that poll status often. A $2004 write that arrives while such an effect is waiting also cannot be applied ahead, so it forces a full catch-up. Both cases should stay on the fast path. The output must remain identical to the plain path, and the plain path must still apply each effect at its own tick so the two can be compared.

Today `sync_run` handles a waiting status read by running `sync_span` up to `sync_status_tick`, then calling `ppu_status_read_done`, then running on to `to`. Every catch-up that crosses a waiting read stops in the middle. `oam_write_ahead` refuses outright when `sync_status_tick != UINT64_MAX`, because the waiting effect would land after the write and overwrite the open-bus value. Either way, a status read costs a stop or a full catch-up.

I think the stop is not needed. The dots before the read's tick don't observe the write toggle it clears, because no $2005 write is in flight. They see the open-bus bits only through decay, and none of those dots reaches a decay deadline. So I can apply the effect up front, before the picture unit runs at all, as long as the open-bus decay clock ends up where it would stand at the read's moment. The $2004 path already has that arithmetic: move the clock forward by the remaining dots if the latch held a bit, set the value, refresh, then move it back by those dots if the new value holds a bit. I'll lift that into a shared latch helper in the picture unit, with the refresh mask as a parameter: 0xE0 for status, 0xFF for $2004. The new status entry point also clears `addr_latch` and `dot_kind`. On this side, counting dots from `hw_sync_pos` to a tick moves into one helper, which both callers share. I still need to confirm that a read is only answered ahead when no decay deadline falls within its dots. The settle step relies on that and doesn't check it again.

The plain path has to keep the old per-tick behaviour, or the fast/plain comparison loses its reference. So the existing `HW_SLOW_WRITE_SYNC` tier widens to cover status reads too, and I'll rename it `HW_SLOW_ACCESS_SYNC` with a comment saying so. Every user of the old name needs updating. The test harness comment should then say that status reads and sprite-memory writes are caught up on the plain path. In `oam_write_ahead`, once the tier, `hw.tick` and deadline checks pass, a waiting status effect is settled first and the write follows, so the order matches real time. If `ppu_oam_write_ahead` then declines, the status effect is already applied and `sync_status_tick` is cleared, so the fallback catch-up must not apply it again.

For tests, the paired run (every tier plain, then every fast tier) must give matching machine, picture and audio hashes per frame. The ROMs that count most poll $2002 in tight loops, write $2004 right after a status read, and let the open-bus value decay, so that the two latch updates in a row are checked against the dot-accurate path.